Two TCP tests are fragile. The large-send test can hang for ever if the reading thread stops early on an error, because the sender keeps waiting on a full buffer. The read_line test is tied to one exception type. Make both tests fail cleanly rather than hang, and keep their checks precise.

In the large-send test, the reader thread catches corvid::exception and then just stops. When that happens, the client's send_all keeps blocking against a small send buffer that nobody drains, so reader.join() is never reached and the test hangs. My fix is to close pair.server inside that catch, so the blocked sender gets an error and returns. Then I wrap send_all in what_of<corvid::exception> and expect "nothing thrown". That way a sender failure shows up as a readable assertion instead of an uncaught exception or a deadlock. The byte-count checks still verify that got and the client and server byte counters all equal block.size().

In the read_line test, I catch corvid::exception instead of tcp::connection_failed. The exception type may be changing elsewhere, or the concrete type is just not what the test should pin. The full message "internet.transport.connection_failed.connection_closed[recv() failed]" already identifies the failure exactly, so catching the base type loses nothing.